Today the link list learns about broken-link marks only through a per-row icon callback. The link-check code has to re-render rows by hand after each result, after an address update, and repaint every row once saved results finish loading. This is easy to miss and costly for a large collection. The list should follow the stored findings itself. When a finding changes, only the rows showing that address should redraw, and a reload should refresh all marks.

Right now the model holds m_linkIconOverride, a std::function set through setLinkIconOverride. It asks the link-check code for each link's icon and emits a full NameColumn dataChanged when set. Callers keep it current by calling refreshItem in linkChecked and updateToNewAddress, and by emitting a whole-list dataChanged in finishLoading. I want the model to hold a QPointer to the LinkCheckStore and connect to its findingsChanged (a list of URLs) and findingsReset signals. Reset repaints the whole name column. A change needs to map URLs to rows. Scanning all rows per signal would be quadratic during a check run. So I'll build, lazily, a sorted vector of (hash of address, row) pairs for non-folder rows. It gets dropped whenever the rows change, which means every insert, removal and sort path has to call dropUrlIndex. Hash collisions are resolved by comparing TextCodec::toDisplay of the row's Url with the URL as a string.

The tricky edge is encoding. The store names addresses as UTF-8 QStrings, while rows hold raw bytes that may be Windows-1252. So the row hash must be of the bytes the store would produce: plain ASCII hashes as-is, anything else goes through the display round trip. Matched rows get sorted and deduplicated, and one dataChanged goes out per run of adjacent rows. The store side needs findingsReset emitted on load whatever the outcome, plus begin/endChanges batching. Tests should pin down three things: only the changed row's DecorationRole gets signalled, non-ASCII addresses match, and a resort followed by a change hits the right rows.